The search-to-playback test, which checks that the next row plays after the first ends, waits for the advance with a hand-rolled loop. The loop sleeps a fixed 55 ms per pass and has an arbitrary 15-second deadline, but it never asserts that the deadline was met. Its time limit should follow from what the program actually waits for, and a timeout should fail clearly and on its own. This is part of a wider effort to make the tests' timing deliberate.

Right now the test seeks the first stream to about one second before its end. It then loops, calling AutoAdvance and sleeping 55 ms, until app.currentIndex leaves 0 or 15 seconds pass. Nothing checks why the loop ended. A stall only shows up later as a confusing currentIndex mismatch, and the 15 s figure has no stated basis. I want to replace the loop with WaitFor, the shared helper other tests already use, with a predicate that runs AutoAdvance and reports whether the index moved. I'll wrap it in EXPECT_TRUE so a timeout is reported directly, and drop the thread include since nothing sleeps any more. The existing EXPECT_EQ checks afterwards stay as they are.

The bound should be spelled out. The remaining second plays in real time on the silent output. The seek issues a new network request, which the engine allows up to its network limit. On top of that I add two seconds of slack for a loaded machine. I'll keep the network limit as a named file-level constant of 5 seconds with a comment, so the sum reads as 1 s + limit + 2 s. I should probably confirm the engine's limit really is five seconds on any answer, because the constant only mirrors it. WaitFor's polling interval probably differs from the program's 55 ms tick. That seems harmless, since AutoAdvance only has to notice the end.